Walks that test a great many employer records decode every selection field of each record, even when the test needs only one or two. Each field should be readable on its own, so a walk waits only on the memory it needs and the whole-record decode stays the same.

Today SelectionFieldsOf builds all five selection fields at once: the locked word at offset 4, the state number at 167, and three length-prefixed texts. Company has its length at 68, data at 69 and a cap of 31. Job functions have length at 171, data at 172 and a cap of 12. Last name has length at 22, data at 23 and a cap of 13. The offsets and caps are written inline there. A selection walk that only needs, say, the company for its range test still pulls in the other fields.

I want per-field accessors over the record bytes, in the header next to SelectionFields, so walks can read lazily. That needs <algorithm> there for std::min. Keeping the old inline body beside new accessors would duplicate every offset and cap, so SelectionFieldsOf should delegate to them. The offsets and caps then live in one place.

I still need to confirm that composing the two bytes as low | high << 8 matches GetU16. A test should check that SelectionFieldsOf equals the per-field reads. It should cover length bytes above each cap and nonzero bytes past the length.